CSV and TSV traces written by instruments, loggers and sensor apps are sometimes in Latin-1 rather than UTF-8. Today those names and units come through damaged, with replacement marks where accented letters and symbols like "µ" or "°" should be. We want the reader to recognise such text and show it as written.

Today the Utf8 module offers only SanitizeUtf8, which walks the bytes and swaps every ill-formed sequence (overlong forms, surrogates, values past U+10FFFF, truncated sequences) for U+FFFD. That is right for damaged UTF-8 but wrong for a file that is Latin-1 throughout. There, every byte at or above 0x80 is a whole character, and sanitizing turns the "µ" of "µs" into a replacement mark. I want two small helpers next to it. IsValidUtf8 reuses the same SequenceLength check and returns false at the first sequence it rejects, so a caller can decide on the encoding before touching the text. Latin1ToUtf8 maps each byte to the code point of its value: bytes below 0x80 are copied unchanged, and the others become a two-byte sequence.

I keep the choice of encoding out of these helpers. The CSV reader, which is being reworked to infer its layout from the file's head, probably decides on the encoding once and then picks either sanitizing or conversion. Where it does that still needs a look. Tests should pin down a few cases. Empty input counts as valid. A truncated lead byte at the end makes the check false. Bytes 0xB5 and 0xFF convert to C2 B5 and C3 BF. Plain ASCII passes through Latin1ToUtf8 byte for byte.